When standard error is redirected into the data file, a run with a malformed SOURCE_DATE_EPOCH writes its refusal line into that file and corrupts it. No byte of the run should ever land in the data file. The refusal should go to whichever stream is not the file, and nowhere if both are.

Today refuse_malformed_epoch always writes its one-line refusal to stderr with fputs. It measures the line with format_epoch_refusal first, then mallocs and formats it. The run already refuses when standard output is the data file and leaves the file untouched. Standard error gets no such check, so the refusal text can end up inside the file. The cleanest fix is to let the caller choose the sink. I give the function a std::FILE* refusals parameter, and a null pointer means say nothing but still return true. Adding another special case inside the function would be worse, because the caller is the one that knows which streams alias the file.

The header needs <cstdio> and an updated comment. run() and its comment probably need to pick stdout, stderr or null based on which streams point into the file, and every call site needs a look. A test should redirect each stream, and then both, into the data file, with the epoch both well-formed and malformed. It should check that the file stays byte for byte the same and that the refusal shows up only on the other stream.